Calling iup.DoDragDrop from inside a coroutine does not hold up today. The value being dragged can outlive the coroutine, but it must still be released correctly once the drag ends or is cancelled. The coroutine should stay alive until that release happens and be collectable after it. It should also not leak or depend on another state's registry.

Right now qdLuaDoDragDrop uses OwningState to pick the state whose registry holds the value's reference. That is L itself when L is the main thread, and otherwise whatever iuplua_getstate returns for the source. For a coroutine this means the reference is made in one thread but released through a state chosen by the source, not by the caller. The code avoids storing the coroutine pointer only because the coroutine could be collected. StateClosing also compares gValueState directly against the state pointer captured when the sentinel was installed. That match breaks once the owner might be a thread. I'd rather keep the calling thread itself and pin it with a registry reference, gThreadRef, so luaL_unref always runs through a live thread. To match a closing state, I'll record the registry's identity (lua_topointer of LUA_REGISTRYINDEX) and not the thread pointer.

ReleaseValue drops the value reference first and the thread reference last, so the thread is still valid during the unref. StateClosing has to clear gThreadRef and gValueRegistry along with gValueState, and it bails out when no value is held. The test starts the drag from a coroutine and tracks that coroutine in a weak-keyed table. After two collections it checks that the thread is still present, the drag is still active and the value is still held. It then cancels the drag and expects exactly one release, and expects the thread to be collected afterwards.